A linear gradient built from a segment with a NaN end point does not behave like one built from a zero-length segment. For a zero-length segment, MakeLinearGradient keeps the identity transform and the given stops. A NaN coordinate gives the segment a NaN length, so it also has no direction. Today that case is not guarded, and the pattern can carry a transform of NaNs or infinities into drawing. Both cases should give the same result: identity transform, stops unchanged, no undefined coordinates. This matters because NaNs can reach drawing from upstream maths.

MakeLinearGradient rotates by the segment's angle from the y axis and scales by 1/d, where d is the segment's length. That maps (x1, y1) to the origin's row and (x2, y2) one unit further along y. The comment describes a guard that keeps the identity transform when the length is zero. It probably tests something like d == 0, or d <= 0. A NaN end point makes d NaN, and both those comparisons with NaN are false, so such a guard lets the NaN through and the transform fills with NaNs. The fix is to make the guard reject any length that is not a usable positive number. Writing it as "not (d > 0)" catches zero and NaN together. I need to read the current condition before choosing the exact form. I will also update the comment on the function so it says NaN length keeps the identity too.

The existing test, SegmentOfNoLengthKeepsTheIdentity, loops over a single float and builds segments from (at, 2*at) to itself. That shape cannot express one NaN coordinate, so I am turning it into a table of four coordinates per row. The zero-length rows stay: the origin, (240, 480), and (-3.5, -7). New rows put NaN in each coordinate separately (x1, y1, x2, then y2), and one row has all four NaN. A NaN in any single coordinate has to be caught, not only NaN in an endpoint as a whole.

Each row checks the same things as before. The transform must equal IMatrix(), there must be exactly two stops, and black must sit at offset 0 and white at offset 1. A SCOPED_TRACE prints the row's coordinates, replacing the per-assertion `<< at` messages. The NaN value comes from std::numeric_limits, so the test needs the <limits> include.